The recovery journal has two problems with real pages. First, a page recovered from the journal into a new window loses its line breaks: a file with CR, CR LF or a mix of kinds comes back with every line on one kind, so the next save rewrites breaks the user never touched. Second, journalling a large page copies the whole text at once, which stalls typing. Recovery should restore each line's own break and the page's main kind for new lines. Writing the journal should not hold up typing, yet still capture the page exactly as it stood at one moment.

Right now RecoveryOffer's apply hands the journalled text to setText. That treats the text as plain lines and drops what the page knew about its breaks: which lines ended in CR, which in CR LF, and which kind is the page's main one. A recovered page that is then saved writes its own uniform breaks, not the file's. The fix on that side is to split the journalled text with LineBreaks::split and load it through setPageText. That way every line keeps its break, and mainLineBreak comes out the same as in the window that wrote the journal. The journal text itself therefore has to carry each line's real break, so I need to check what the snapshot reads from the editor.

On the writing side, takeSnapshot calls m_richText.Text() on the GUI thread in one go. It then hands the copy to a std::async write. For a page of several hundred thousand characters, that copy is the part the user feels. I want to copy the text in slices, each taken from a zero-interval single-shot timer so keystrokes waiting in the event queue get handled between slices. The parts would be joined only in the background write. The line-piece code then needs a way to render a range of blocks, not always the whole document. A pageText that takes a first block and a count is the natural shape, with the continuation and break-mark cursors found by binary search rather than walked from the start.

The danger with slicing is a torn copy: half the text from before a key and half from after. Edits made while a copy is under way must not be silently mixed in. They have to be followed, so the finished journal equals the page at some single moment. I will also split takeSnapshot so the lock and modified checks (mayJournal) stay separate from describing the entry. I will also make writeInBackground return early while a copy runs, leaving the timers running, and stop and reset all three timers in one place otherwise.

Edge cases: a page whose only kind is CR, with no final break; a mixed page where CR LF, LF and bare CR all appear; and a single line long enough to cross slice boundaries, so a slice may end mid-line. Lines typed after recovery should take the main kind, and the caret must land where it was. If the lock is not held, the status message still has to be raised once, as before.

The first test should journal a page built from each of these inputs. It should type a line containing CR LF near the start and move the caret near the end. Then it should apply the read entry to a fresh RichTextBox and compare pageText, mainLineBreak, Text and SelStart against the original.

The second test should build a page of roughly 400,000 characters of lines with non-ASCII text. A 1 ms timer keeps inserting "k" at the start of a middle line without calling noteEdit, and noteEdit is called only once. The test then waits for the written signal within a few idle intervals. The journal must equal the page with some number of k's at exactly that spot. That count must be above zero and no more than the keys typed. This pins down both that the copy happened while typing went on, and that the result is one consistent moment, not a torn mixture.